Settings saved under a config folder whose path is very long (around 260 characters or more) are written but never read back. Settings should work at any path length the system accepts, and the settings file path that is reported should be the full one.

Today `get_settings_file_path()` returns a `PathString` from temp_string.h, and `read_settings` opens the file through its `.str`. Writing, however, builds the name from `settings_folder()` as a `std::string`. If `PathString` has a fixed capacity, which is probably the case, a long `XDG_CONFIG_HOME` makes the read path differ from the write path, so saved values silently disappear. I want the header to return the `FsPath` type from core/paths.h instead of widening the temporary string. The result should be empty when the path would exceed the system limit, never a shortened path, and the header comment should say so.

Reading will build its name the same way writing does. Callers that use `.str` need checking. A test should set a config folder of more than 300 characters. It should store an int and a text, read both back, and check that `std::string(get_settings_file_path())` equals the folder plus "/EmberHollows/settings".